The source files don't share one consistent layout. Some switch statements put the case label, assignment and return on a single line, while neighbouring code doesn't. Some long calls and initializer lists run past the line width the rest of the project uses. Others wrap at arbitrary points or carry stray blank lines. This makes reviews noisy, because any touch to a line tends to drag unrelated reflowing along with it. I want this file, and the others like it, brought into the project's standard formatting with no change in behaviour, so that future changes show only real edits.

This file holds `saturationBoundsFor` and the `Network` constructor. Functionally both are fine. `saturationBoundsFor` maps each `ActivationType` to a pair of bounds and returns true, with a fallback `return false`. The constructor allocates its weight and neuron blocks, sizes the range vectors, scale factors and `blockScratch_`, then randomizes weights. The trouble is purely layout. The switch crams `case X: bounds = {...}; return true;` onto one line. The loops over block pointers and the `blockScratch_.assign` call wrap at different widths. There is a doubled blank line before the namespace opens.

Sibling files show the same pattern. The activation code string helpers, `activate`/`derivativeTerm`, and the training-method switch all use single-line cases. Several call sites in the update and export code wrap at a wider column than the rest. So the fix belongs across all of them at once, driven by the same formatting rules, rather than as a touch-up of one function.

I'll reformat mechanically rather than hand-edit, because the goal is a layout the tool will reproduce and keep stable. The results follow from that. Case labels go on their own line, with the body indented beneath. Short loops like the `fromMin`/`fromMax`/`toMin`/`toMax` assignment collapse onto one line when they fit. Longer brace lists of block pointers rewrap to fill the line. The `blockScratch_.assign` argument moves to a continuation line after the open paren. I won't reorder anything or change any expression while I'm in here. Mixing semantic edits into a whitespace change is exactly what makes it hard to review.

The edge cases are about behaviour staying identical. The bounds values stay exactly as they are: 0.99/0.01 for Logistic, ±0.99 for Tanh, ±`kFloatMax` for Linear, and 2.0/0.01 for Gaussian. Every case still returns true, and `return false` stays after the switch. The set and order of blocks passed to `allocate` must not change. Neither may the `blockScratch_` size expression, `kPatternBlock * (3 * neuronCount + 2 * outputCount)`. I need to watch that rewrapping a brace-initialized list of pointers doesn't accidentally drop or duplicate an element. The same care applies to the string literals in the Matlab export: splitting an `out +=` concatenation must keep adjacent literals intact.

No behaviour should move, so the existing tests should pass untouched. To pin that down, I'd rely on tests that check `saturationBoundsFor` for every activation type. I'd also check that a freshly constructed `Network` has correctly sized blocks and range vectors. For the exporters, a golden-output comparison of generated Matlab and C code is the clearest guard that reflowed string concatenations produce byte-identical text.